Folder ordering in the file search currently folds case for ASCII letters only. Folder names that differ only in case outside ASCII, such as "Été" and "éTÉ" or Greek capital and small sigma, should count as the same folder for sorting. The order should still follow the user's locale. Names that are not valid UTF-8 must not collapse onto another folder's key.

The existing FindFileQueues test checks that folders are searched once, in case-insensitive order, using only ASCII names such as alpha, Beta and gamma. That says nothing about accented or Greek letters, and I suspect the folder key today lowercases bytes, so "É" and "é" come out as different folders. I want a key object built once, which I plan to call TFolderCollation, with a SortKey(path) method. It should fold case over the full Unicode range and then give a locale-aware key that keeps the collation order. Byte-wise lowering cannot handle multibyte UTF-8, and a plain case-fold without collation would lose the locale order that the ASCII test depends on.

A test should pin down several things: Été equals éTÉ, Σ equals σ, and alpha sorts before Beta, which sorts before gamma. It also covers the edge case of bytes that are not UTF-8, such as a lone 0xff. Their key must not drop the invalid part and end up equal to the parent path's key. The code that builds the queues probably needs to use the new key. That caller still needs a look.